The provider dialog's layout constants still use generic widget-style names such as DateEdit1, CurrencyEdit1, SpinEdit1, CurrencyEdit2, GTextButton6 and GTextButton7. From the name alone you cannot tell which field or button a rectangle is for. The edit-call, settings and connect dialogs have the same problem. Each rectangle should have a name that says what it holds: the start date, monthly fee, hour limit, extra-per-hour charge, and the previous and next provider buttons. The widgets' object names, their positions and the dialogs' behaviour must not change. Only the code's readability should change.

Today `TProviderEdit::buildControls` places each account field from a layout rectangle named after a generic widget type with a number. DateEdit1 is used for the "started on" display label, for the date line edit (narrowed by `kCalendarWidth` plus padding), and for the calendar button, whose geometry comes from the rectangle's right edge, top and height. CurrencyEdit1 serves both the monthly-fee label and `m_feeEdit`. SpinEdit1 serves the hour-limit label and `m_hourLimitSpin`. CurrencyEdit2 serves the extra-per-hour label and `m_extraEdit`. GTextButton6 and GTextButton7 position the previous and next provider buttons. Anyone reading the function has to map those numbers back to meanings by hand. There is even a CurrencyEdit2 in the edit-call dialog that means something else entirely: the call's cost.

I'll give the rectangles descriptive names: StartedOnEdit, MonthlyFeeEdit, HourLimitEdit, ExtraPerHourEdit, ButtonPreviousProvider and ButtonNextProvider. The same goes for the other dialogs. EditCallDialog gets ConnectionLabel, StartDateEdit, EndDateEdit, CostEdit and the six panels named after the field each one sits behind. The main bar's mail and home-page links and the settings and connect fields are renamed the same way. This is purely a rename. None of the rectangle values should move.

I'm deliberately leaving the strings passed to `setObjectName` alone. "DateEdit1", "DateEdit1Calendar", "DateEdit1Popup", "CurrencyEdit1", "SpinEdit1", "SpinEdit2", "CurrencyEdit2", "GTextButton6" and "GTextButton7" stay exactly as they are. Object names are probably what skins, tests or `findChild` lookups depend on, so changing them would turn a readability cleanup into a behavioural change. The cost is a visible mismatch: the widget called "DateEdit1" is now placed by StartedOnEdit. That is acceptable, because the two names mean different things: one is a stable external identifier, the other is an internal layout name.

The shared uses need care. Each label and its editor use the same rectangle, the label through the `inWell` adjustment. The date editor and the calendar button both derive from one rectangle. Every one of those references has to switch to the same new name, or the label and its editor could end up tied to different constants. Since the old constants disappear, the compiler will flag any reference I miss rather than letting one silently keep old geometry. The `m_next` button construction gets rewrapped at the same time, but its arguments are unchanged apart from the rectangle name.

Other code reads these constants too. The image generator that paints the provider, edit-log, settings and connection backgrounds refers to the provider fields, the edit-call panels and the settings currency-symbol fields by their old names. `TEditCall` builds its panels and fields from the old EditCallDialog names. All of these have to move together, and some comments that mention the old names need rewording as well. I still need to search the rest of the project, including tests and any skin-generation scripts, for remaining uses.

A test should pin down that nothing observable moved. Looking up each provider dialog widget by its unchanged object name ("DateEdit1", "DateEdit1Calendar", "CurrencyEdit1", "SpinEdit1", "CurrencyEdit2", "GTextButton6", "GTextButton7") should give the same geometry as before. In particular, the calendar button should still be flush with the right edge of the date's well and the same height. The edit-call dialog's six panels should keep their order and positions. If generated background images are compared against references, they should come out identical.